Several source and test files do not match the project's formatter style. Lines run past the column limit or are wrapped differently from what the formatter produces, so a formatting check fails or shows noise. These files should be brought in line with the formatter, with no change in behaviour.

In scanLines, two statements are wrapped by hand in a way the formatter would not choose. One appends the bounded slice to spanHead inside a std::min call. The other builds a ScannedLine with a string_view head inside the onLine call. Their continuation lines hang far to the right under the open parentheses. I will let the formatter break them after the opening parenthesis or brace instead. Tokens, argument order and the std::min bounds against headBytes stay exactly as they are. The reader, the saver, both test files and the settings test have the same kind of drift, so I will reformat them in the same pass. In the settings test that includes rewrapping a comment line that runs past the limit.

Nothing in the logic moves, so no new test is needed. The existing scan tests, including the check that each line's head equals the first 600 bytes of the whole line, should still pass unchanged. The real check is that the formatter reports nothing afterwards and that the build output is the same.